A cancel that waits on the module's answer to its Stop currently holds up requests about other, unrelated protections, sometimes for the daemon's full 30-second wait or longer. Requests about other protections should be answered meanwhile. Requests about the same disks should wait, or be refused for now, and not run beside the cancel.

In this test file, protect_body is a local helper that builds a SET_DISK_PROTECT body: the primary is named by signature and the mirror by GUID, with paths and the GUID following the fixed header at offset 36. The connection tests now need the same body. They have to send a protect of the same disks while a cancel's Stop is held and check that it is refused with try-again. Keeping two copies of this byte layout invites drift, so I'm moving the helper into the fake host, declared in the fake namespace, and this file only pulls it in with a using-declaration. That keeps the existing calls unchanged.

The fake transport also gets a hold_max. Only the first Stop is held, and later Stops, such as a cancel of the other protection, are answered. Tests should pin down four things. Sync, resync, stop sync and cancel of a second protection are each answered while the first Stop is held. A request about the same protection waits and then finds it gone. A protect of those disks is refused for now. The tests in this file should behave as before with the shared helper.